There is no way to turn the on-screen guides on or off for a single run from the command line. The run always uses whatever settings.txt remembers. Users want a launch option that accepts on or off, with the last one given winning. Anything else should be refused with an error that names the option.

Today LaunchOptions has nothing for the guides. The guides state comes only from the window settings, which the shell reads from settings.txt and which now carry a guides field. That field is on by default, and the title screen's switch can toggle it in the context. I want the user-facing flag to be `--guides` taking exactly "on" or "off". The matching stays case-sensitive, like the settings file's "guides On" refusal, so "ON", "yes", an empty word, or a missing value are all errors that mention `--guides`.

The option is an optional bool rather than a plain bool. That keeps "not given" apart from "off", so settings.txt still decides when the flag is absent. A later flag overrides an earlier one. On refusal, options.guides should stay unset. The test pins down the absent, off, last-wins and refused cases. Where the shell applies the override over the loaded settings still needs a look, probably at startup and without writing it back.